Documentation and release notes need screenshots of the tool at work, but today they must be taken by hand, and the window's look depends on whatever layout that user saved. We want a way to have the program produce these screenshots itself against the simulated Portline, hidden from regular users.

Today StartupOptions::parse knows only --log-file and --simulate. It sets options.simulate from the parser and copies the simulation file only when simulating. Nothing lets a run drive the window and save images. I am adding a hidden option that takes a folder, flagged HiddenFromHelp so --help stays as users know it. Its value goes into a new screenshotDir field, and main acts on it: it points QSettings at a temporary directory, so the window starts with a fresh layout, and after showing the window creates a Screenshotter.

The edge cases are an empty folder and a run without --simulate. Screenshots against a real dongle would depend on attached hardware, so I reject both with Action::Fail and the message "--screenshot needs a folder and --simulate.", returning early. The check sits after options.simulate is set, so it can read that. Tests should cover a valid pair, the option without --simulate, an empty value, and that --help leaves the option out.